Reading the free-format element lines (stress and force) and the long deflection lines (three displacements) spends much of its time converting the real numbers. These fields come from the solver in one fixed exponent form, such as -1.2345E-06: an optional sign, one digit, a point, three or four digits, E or e, a signed two-digit exponent. We want these lines to read faster. Every value must stay bit-for-bit what it is today, and any field that does not fit that form must still be read exactly as it is now.

Today element_fields reads stress and force through FreeFields::real, and free_deflection_line reads its three values the same way. real skips spaces, calls padded_real, then checks field_ends. padded_real is general. It counts up to 19 digits and accepts a mantissa below 2^53 and a power of ten up to 22, and it falls back to the full conversion otherwise. Its comment promises the same value as str_to_float. That generality costs a digit loop and branches on every field, even though the solver's output always has the same layout. whole_real already shows the pattern of a narrow shortcut with real() as the fallback, so I'll add a sibling for the exponent form.

The new reader checks the bytes at fixed offsets and builds a mantissa of four or five digits. It applies a two-digit exponent minus the fraction length (3 or 4). It needs at most one multiply or divide by an exact double power of ten, then narrows to float. A mantissa that small is exact, and powers up to 22 are exact. That matches the conditions padded_real's comment gives for its own fast result, so the values should agree. A test still has to confirm that against str_to_float. To share the table and bound, I'm moving POWERS_OF_TEN and EXACT_POWER out of padded_real to namespace scope. An exponent whose adjusted value falls outside ±EXACT_POWER, such as E+99, takes the general path.

Reads past the end of the text are the thing to watch. Each byte is examined only after the one before it has proved to be a digit, sign, point or e, and short-circuit && guards the exponent checks. So an end of line or end of buffer stops the chain before anything further is touched. Requiring e[4] to be a non-digit rejects a three-digit exponent, which then falls back. Anything that misses the shape returns padded_real(at_, value) with at_ still at the skipped-space position, because only a local pointer moved. On success at_ becomes e + 4 and field_ends decides the rest as before.

Tests should compare the new path with str_to_float across signs, both fraction lengths, upper- and lowercase E, and exponents at and beyond ±22 after adjustment. They should cover -0.0000E+00, where the sign should probably survive as -0.0, the same as the general path gives. They should also cover fields that fall back: a missing exponent sign, a three-digit exponent, two fraction digits, and a field followed directly by the line end or the end of readable text.